Today the server hands a container the bare control through its class factory, and the container owns and deletes it directly. If the container destroys the control's window along with its own, anything still holding the control points at freed memory. The property page's class id gets no class object at all. The About box is only a text message. I want each class id, compared without regard to case, to yield an object the container talks to through the dispatch interface. It should report failure once its window is gone, and the page should be creatable too. The About box should be a real modal dialog with an icon and an OK button, and a count of live objects should replace the unload check.

Right now `DllGetClassObject` only knows the control's class id. The page's id `{D891AF6C-…}` gets `CLASS_E_CLASSNOTAVAILABLE`. The factory's `CreateInstance` returns a raw `CQuelmarCtrl*`, which the caller wraps in a `unique_ptr`. `DllCanUnloadNow` answers `S_FALSE` while a control lives. That ownership model breaks as soon as the control is parented into a container window: Qt deletes children with their parent, and the caller's pointer then dangles. The About method goes through the UI service as a message with caption "Acerca de Quelmar Control" and text beginning "Quelmar Control, versión 1.0\n". That is not the dialog the control is meant to show.

My plan is to give containers a small object behind `kyt::IDispatchObject`. It offers `GetProperty`, `PutProperty`, `Invoke`, `Window` and `Release`, and `ClassObject(clsid)` hands out a `kyt::IClassFactory` whose `CreateInstance` takes the parent and fills in the object. The control's object keeps a plain pointer to the control plus a `QPointer<QWidget>` to the same widget. Every dispatch call first checks that the pointer is still set and returns `kyt::E_FAIL` otherwise. I watch the window as a plain `QWidget` so that `Window()` stays meaningful while the control is mid-destruction and no longer a `CQuelmarCtrl`.

I considered shared ownership between caller and container, but Qt's parent-child ownership already decides the widget's lifetime. Tracking it with `QPointer` fits that rule instead of fighting it. `Release` deletes whatever window remains and then the object; deleting a null pointer is harmless when the container already took the window. The page gets the same shape: a window, and `DISP_E_MEMBERNOTFOUND` for every member.

An atomic counter, bumped in the objects' constructors and destructors, replaces the unload check. It counts objects rather than windows, so an object whose window was deleted still counts until it is released. The entry points probably move to a separate module file, and `RunningModulePath` leaves the server with them. The HRESULT and DISPID definitions become `using` declarations from `dispatch.h`. `kControlName` and `kPageName` move into the header so the page and the dialogs can use them. The element dialogs' tests no longer reach into `CQuelmarCtrl`; they will need the module registered and a user store set up, which still needs a look when I get there.

The server test has to pin several things down. An all-zero class id gives null. Mixed-case ids resolve to two distinct factories. The created control's window has the given parent. The live count goes 0, 1, 2 and back to 0. The page has a window and answers `DISP_E_MEMBERNOTFOUND` for both `DISPID_IDIOMA` and `DISPID_ABOUTBOX`. After `delete object->Window()`, `Window()` is null and get and put both return `E_FAIL` without touching freed memory. The property page list still holds only the stock font page.

For the About box, a modal dialog blocks `InvokeMethod`, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`. It records the window title, the texts of the children named "line1", "line2" and "ok", and whether the "icon" label has a pixmap, then clicks OK. The test expects "Acerca de Quelmar Control", "Quelmar Control, versión 1.0", "Tabla periódica de los elementos", "Aceptar" and an icon. `InvokeMethod` should still return `S_OK`, and the idioma DISPID stays not-found as a method.